When a new program version is downloaded and saved, writing the whole file to disk happens on the window's thread. For a large download the window stops responding until the write finishes. The window should stay responsive while the file is written and flushed. A failed flush should count as a write error.

In TForm1::aktualizace the downloaded body sits in memory as a QByteArray. The code then opens a TwuDownloadFile and calls Write on it directly. That blocks the window's event loop for as long as the disk takes. Nothing checks that the data actually reached the file before the signature check and the later steps. The web update code already has a helper that runs work on its own thread while a local event loop keeps events going. I am moving it into a shared wuBesideEvents header as wuRunBesideEvents, so both places use one copy and I don't write a second one here.

The lambda captures file and body by reference. That works because wuRunBesideEvents joins the worker before it returns, and both objects live in the enclosing block. I fold Flush into the same work, so a flush failure ends up on the same error path. That path uses the existing message and file.ErrorString(). While the write runs, the window's events still run, so any handler that could reach aktualizace again or touch this state still needs a look. A test should check two things. A write failure must still throw with ErrorString. A failed Flush must be reported too, not swallowed.